When a user reports a communication problem from the field, we have no record of what actually went over the serial line or how the program interpreted it. The program should record all line traffic to disk as it runs, and the user should be able to view the traffic in detail.

Right now main builds the prompts, creates TMainForm with its configuration path, and wires up shutdown signals. Nothing keeps the line's traffic once the monitor text scrolls away or the program closes. The form now emits bytes sent, bytes received and reception events through its eventFeed. The form also owns a trafficView window that starts listening at construction. What is still missing is something that writes the feed to disk for the life of the application. I do that in main by creating a capture::CaptureRecorder on form.eventFeed with capture::defaultCaptureFolder(). I put it in main rather than inside the form so that the benchmark programs can attach their own recorder to a temporary folder, and so that the form stays free of file-system policy.

The traffic view needs to hand the capture files to a field report. I give it a callback through setCaptureFiles. The callback calls recorder.flushTimer() before returning recorder.files().files(), so buffered data reaches disk first. The lambda captures the recorder by reference. The recorder is declared after the form, so it is destroyed first. That probably needs a check that the view cannot invoke the callback, and the feed cannot emit into a dead recorder, during shutdown. A test should confirm that after the flush the returned files contain the bytes just sent.